The progress box's text gets cut off at both ends when a line is longer than the box is wide. This happens, for example, with the Advanced search's time-remaining message. The box should grow wide enough to show the whole line. It should still keep a sensible least width when the text is short.

Right now ProgressBox places text_ by hand. It sets the label's geometry to the frame's rect() in the constructor and again in resizeEvent. Because of that, the label never takes part in size negotiation. A centered line wider than the frame gets clipped on both sides, and the frame has no idea it should be bigger. I'll put text_ in a QVBoxLayout with small side margins and no spacing, and drop both setGeometry calls. The layout then reports the label's size hint as the frame's minimum and sizes the label for me. bar_ stays positioned by hand, and resizeEvent still resizes it to the full height and raises the text above it.

To keep the box from shrinking to almost nothing for short text, I add a kMinimumWidth constant of 300 in the header. I don't call setMinimumWidth, because an explicit minimum would override the layout's text-driven minimum. Instead I put a fixed spacer of kMinimumWidth minus the 8 pixels of margin into the layout. A test should check that a long line makes the box wider than 300 and that short text leaves it at 300. The parent layout holding the box probably needs a look to make sure it lets the box grow.